When a session file with damaged split times is opened, the prompt only says "'' is not a valid integer value". The user cannot tell which file, which driver or which part of the file is at fault. The message should name the driver by number and name and give the file's path, for example "The split times of driver 2 (Ben) in <path> cannot be read: …". A refused open must still leave the current session untouched: same file name, still dirty, edited fields kept.

Today the refused-files test expects the bare parser text for damaged_splits.ses. That means the low-level integer error reaches the prompter without any context added on the way up. For most refusals, such as "This setup cannot be read." or the vehicle-type mismatch, the message already explains itself. The split-times case does not, and it is exactly the one where the user needs to know which driver's times are broken and in which file. So the split-time reading should catch the failure and raise it again as a sentence naming the driver number, the driver's name and the path, with the original reason after it. Adding the path only in the generic open handler would not tell the user which driver is affected.

The path depends on the test data directory, so the expected message can't be a fixed string. I'll write %1 in the data row and replace it with the fixture path in refusedFilesChangeNothing. The test will then compute the path once and pass that same string to Open, so both sides agree. The rest of that test stays as it is and still checks that FileName(), IsDirty() and the "weather" field are unchanged after the refusal. Any difference in separator form between the path given to Open and the path in the message would show up here.

The same test file also has to follow interface changes elsewhere. The fake section's ReadSections override no longer receives a SessionDocument, so its signature drops that parameter. PressureUnit::Millibar is now PressureUnit::Mbar, which affects the Units built for the US-standard conversion test. Neither of these changes what those tests check.